On the playback page, the file and output bitrate edits are only checked when the user types into them. A value put there another way is never marked out of range, and the device may be left with a bitrate it cannot use. Such values should be coloured and replaced with the lowest valid bitrate on the device.

In `statusTick`, one branch fills both edits with the file's bitrate and calls `showFileBitrates`. Otherwise the tick does nothing with the edits, so validation probably runs only from the typing signal. A plain `setText` does not go through it. The edit also stays uncoloured if the outputs or the packet size change after it was filled, and the device keeps the old value. I could also hook the edit's general change signal. But that would still miss a range that shifts under an unchanged value. So in the other branch I call `m_bitrates->validate()` on every tick that takes that branch. The page's timer runs it every 800 ms. That covers a value set in code and a range that changed later. Validation must not fight the branch that writes the file's bitrate, which is why it goes only in the other branch.

The page test should set "50000" on the file edit with `setText`, without typing. It should wait, with a generous timeout, until the edit is coloured. Then it should check that `kWordOutputFileBitrate` holds 100'000. The wait matters because the check happens on the timer, not at once.